Several lines in NullBackend::ReadSurface run past the project's line-length limit. Neighbouring sources are being reflowed to the same width, and their include groups are being sorted alphabetically. The function should fit the style without changing its behaviour, so the formatter reports clean and diffs stay readable.

ReadSurface has two branches. If the surface has memory, it copies Bits() up to Pitch() times RowCount(Format(), Height()) bytes into the output vector. If not, it fills the vector with zeros sized RowPitch(Format(), Width()) times Height(). Both assign calls contain a long line that goes past the width used elsewhere. The fix is a pure reflow in the formatter's style. In the first branch I break before the binary plus so the end-pointer expression continues on its own indented line. In the second I break right after the opening parenthesis of assign.

I keep every expression and cast exactly as written. The static_cast<size_t> has to stay in front of the pitch before the multiply, and argument order must not change. The function still returns true. Other files get the same treatment: long calls are rewrapped and include lists are sorted alphabetically. No new test is needed. The existing surface read-back tests should pass unchanged, and the formatter check should report this file as clean.